The record set's public interface mixes two naming styles. Navigation and editing calls already use a leading capital: MoveFirst, AddNew, Edit, Update, Delete, Requery, RecordCount, Bookmark. But open, close, isOpen, table, isAdding, hasField, value, setValue, storeEdits and lastError are lowercase. Callers and tests have to remember which style each call uses, and the mix reads badly next to the other capitalised accessors. All public record-set operations should follow the capitalised style, with no change in behaviour. Every caller and test should then use the new spellings.

Today the record set exposes two families of calls. The ones that mirror a classic recordset vocabulary are capitalised: MoveFirst, MoveLast, Move, AddNew, Edit, Update, Delete, Requery, RecordCount, AbsolutePosition, Bookmark and SetBookmark. The lifecycle and field-access calls are lowercase: open, close, isOpen, table, isAdding, hasField, value, setValue, storeEdits and lastError. Internally the class also calls its own public lowercase members. The destructor and the failure paths of open call close. storePending, Move, Edit, Delete and Requery guard on isOpen.

The need is purely consistency of the public surface. The capitalised family is already the larger one, and the data source returns the record set through a capitalised Recordset(). So I rename the lowercase public members to match: Open, Close, IsOpen, Table, IsAdding, HasField, Value, SetValue, StoreEdits and LastError. Going the other way and lowercasing MoveFirst and friends would touch more names. It would also break the recordset-style vocabulary the rest of the code seems built around, so I don't take that route.

The private helpers stay lowercase, because they are not part of the surface callers see. These are fail, loadRows, loadCurrent, storePending and discardPending. Keeping them lowercase also keeps the two roles visibly apart. Bodies do not change. Every internal call site to a renamed public member has to move with the rename. That covers the destructor, the three Close calls in Open and its error paths, and the IsOpen guards in storePending, Move, Edit, Delete and Requery. The inline accessors in the header change their names only. The comments above Open, StoreEdits and SetValue still describe the same behaviour.

Outside this class, callers need updating. RecordSources::storeEdits forwards to StoreEdits. Its own name stays lowercase, since it belongs to a different class. WorkingCopy::bound checks IsOpen, and several tests use Value, IsAdding and IsOpen. One trap is that the body of Value itself calls m_columnIndex.value and m_values.value. Those are container methods and must stay lowercase. The same goes for .isNull(), .toString() and the data source's own bind and setText calls in tests. Because the old names disappear, the compiler will flag any caller I miss. Still, I'll search the project for leftover calls on a Recordset() result before building.

No new behaviour needs testing. The existing tests are the check: once renamed, they should compile and pass unchanged in meaning. That covers adding a row, closing after a failed Refresh, bookmark round-trips and detachAll leaving every source closed. A clean build with all those tests green confirms the rename is complete and behaviour-neutral.